Anyone can write the calculator's Updating and MarkPending flags directly, which is public state. Nothing makes sure Updating is cleared again when a batch of field rewrites ends, so an early return or an exception can leave it set while the window waits for the user. Only the calculator should write these flags. Code that needs Updating held for a stretch of work should get a guarantee that it is released however that stretch ends. Tests should keep working through the new interface.

Today Updating and MarkPending are public int16_t members, -1 for set and 0 for clear. Callers, and these tests, assign them by hand. The recalculate fixture sets calc.Updating = -1 in its constructor and leaves it that way. The pending-mark test pokes MarkPending = -1 before calling Recalculate. That makes the invariant that Updating is clear whenever the window waits for the user depend on every caller remembering to reset it, and an exception skips the reset. I want both flags private, with read-only updating() and markPending() accessors. MarkPending needs a named setter, markTitleOnNextRecalculation(). For Updating I prefer a scoped RAII holder, Calculator::UpdatingHold, over a set/clear pair. A pair would have the same leak on exceptions. The holder sets -1 when it is made and clears the flag when it is destroyed, as a handler does when it finishes. It is non-copyable and [[nodiscard]], so a dropped temporary does not silently release at once.

The fixture holds Updating for each test's whole life, but it constructs the hold after StartUp in its constructor body. So I keep a std::optional<Calculator::UpdatingHold> member and emplace it there. It is declared after calc, so it is destroyed first and never outlives the calculator. Handlers can still clear Updating themselves while a hold is alive (the working-time edit case), so the holder's destructor should simply clear the flag and not restore a saved value. Tests should pin down that the hold sets -1, that it clears on normal scope exit and when an exception is thrown, and that MarkPending returns to 0 after one recalculation. Every other test that touches the flags needs moving to the accessors.